The playback controller and the main window each build their own collaborators when none are passed in. The window owns the media channel and a fallback prompter. The controller falls back to real dialogs and a media-framework probe, and it reaches model, settings and channel through window getters. This hides dependencies and ties the window to playback. Both should receive everything they use from whoever creates them, with no hidden defaults, so ownership and wiring sit in one place and tests can inject fakes plainly.

Today `PlaybackController` takes optional `CellDialogs*` and `EditorPrompts*` and a possibly empty `MediaProbeFactory`. It creates a `WindowCellDialogs` or falls back to `createGstMediaProbe` when these are missing. It also pulls `model()`, `settings()` and `channel()` off `frmMain`, and the window owns the `MediaChannel` itself. I want the controller to take `Model&`, `Settings&`, `MediaChannel&`, `CellDialogs&` and a probe factory explicitly. It keeps `model_` and `channel_` references instead of the owned dialogs. The destructor clears the end listener on `channel_`. The controller must still go before the window and the channel do, and I note that in the class comment.

The window loses its channel and its model, settings and channel getters. It takes a `GridPrompter&` and a `stopSound` callback, so shutdown can still silence playback without owning the channel. `tmrPlayMP3` becomes `pollTimer_`, with the object name changed to match. Whoever constructs these, probably the application entry and the tests, now has to build the channel, dialogs, prompter and probe factory itself. That code needs a look. Tests should pin down two things. The end listener is set on the injected channel and cleared when the controller is destroyed. Shutdown calls `stopSound` once the settings are saved.